The settings dialog source (frmSet) and a few neighbouring files have drifted from the project's formatting conventions. In frmSet an include is out of alphabetical order, the tab-order array is misaligned, and at least one statement runs past the column limit. A formatter check would flag these files. I want them reformatted to match the style so formatting diffs stop adding noise to future reviews. Behaviour must not change.

In frmSet the QStyle include sits before QSpinBox, which breaks the sorted include block. The initializer of the order array used for setTabOrder is hand-aligned, and its columns don't line up the way the formatter aligns them. In SetDataFilePath the line computing the shown path with QDir::toNativeSeparators is wrapped in an awkward way. Outside frmSet, some calls run past the line width: the QMessageBox::information call in ExportWithDialog, an EXPECT_EQ on the export message in the exchange-window test, and an EXPECT_GE width check in the FrmSet tab-order test. Those each need to be wrapped before their last argument.

I'll run the project formatter over these files instead of hand-tweaking them. That way the result is exactly what the formatter produces, and later runs leave these files alone. The tab-order array keeps the same thirteen widgets in the same sequence, so tab navigation stays identical. Reordering the includes is harmless because they are independent Qt headers. No new test is needed. The existing FrmSet test, which checks tab order and that nothing is clipped, and the settings export/import test should still pass unchanged. That confirms the change is whitespace and ordering only.